While the tutorial instructor waits for the player to click his "go on" strip, the rest of the mouse still reaches the game. A click beside the strip can move the figure, open a scene or give orders, and a container's close button that lies inside the strip closes the container while the instructor is still talking. Only the strip should respond until the instructor's step has moved on, whether the mouse is on the strip or off it. The restrictions already in place at the equipment and time lessons, and the freedom at task and eat/drink steps, should stay.

Right now TutorialWeiter only deals with the strip's own press. When the mouse is in the strip, the left button is down and TutorialKlickSchritt holds for the current step, it clears MausLinksGedrueckt and MausLinksDoppelklick and moves the step on: 1, 2 and 4 go to the next step and 3 jumps to 99. Everything else falls through to the switch, which only blocks move and run orders at steps 7 to 10, 21 and 22. So in a click step a press at 100,100 keeps all three left flags and all three right flags. The current test expects exactly that for steps 2 and 36. A release over the strip also survives, which is why a container opened at step 31 closes on its close button at 790,480 even though the instructor still wants his click.

The cause is simple. The click steps never say "nothing else gets the mouse"; they only remove the strip's press. I want one rule after the strip handling: if the step the tutorial is now in is still a click step, clear all six left and right flags and return before the move/run switch. Testing TutorialSchritt after the advance, rather than the step at frame start, matters. A press that moves 2 to 3 or 4 to 5 lands in another click step and everything is swallowed. A press that moves 3 to 99, 29 to 30 or 36 to 37 lands in a free step, so the release and the right button go on to the town in the same frame.

Because of that early return, the strip block no longer needs to clear MausLinksDoppelklick. When the next step is a click step, the new rule clears it anyway. When the next step is free, the double click and release should behave as they would without the tutorial. So the strip only takes MausLinksGedrueckt. The old comment about letting a release reach a container's close button goes, because during a click step that is exactly what must not happen now.

The alternative the code suggests is to add the click steps as cases to the existing switch next to 7 to 10. That would split "which steps wait for the strip" between TutorialKlickSchritt and a hand-kept case list, and they would drift apart. Reusing TutorialKlickSchritt keeps one source of truth. The switch stays for the equipment and time lessons, where only the right button is cleared and the left survives, even on the strip at step 9, which is not a click step.

Edge cases the test has to cover: off-strip presses in click steps (1, 11, 34) lose everything; on-strip presses that advance into another click step (2→3, 4→5, 33→34) lose everything; on-strip presses that advance into a free step keep the release, double click and right button but not the press itself (3→99, 29→30, 36→37); steps 7, 9, 10, 21 and 22 keep the left flags and lose the right; free steps 6, 12, 25, 26 and 99 keep all flags. I am rewriting the loop test as a table with mouse position and expected next step. The expected left press is 1 only when the step did not change, since the strip consumed it otherwise. That makes the old separate strip test at step 29 redundant.

The container test turns around. At step 31 a release on the close button through InterfaceSteuerung must leave InteraktionsModus at 1 and the step at 31. That probably runs via TutorialWeiter inside InterfaceSteuerung, which I still want to confirm. After setting the step to 32, the same release must close the container, so the close button works again once the instructor's step is over.